The sources are formatted inconsistently. Some signatures run past the line width, some function braces sit on their own line, and closing-namespace comments use a single space before the slashes. I want every file to follow one formatting style so reviews stay focused on real changes instead of whitespace noise.

In this file, the signature of ZVCommandAssignDefaultUser::answered sits on one long line. The closing namespace comment for zvservices has one space before the slashes. Other files show the same drift. Some lambda calls and using-aliases exceed the column limit. Brace placement after function signatures varies. Base-class lists and continuation arguments are not aligned with the first argument. The fix is purely a formatting pass, applied the way a clang-format configuration would apply it. Here that means wrapping the answered parameters so the second one aligns under the first, and putting two spaces before the namespace-closing comment.

Behaviour must not change. No tokens move except whitespace, and the answered body keeps its logic: it logs the failure and calls onCommandFailed, or it calls onCommandSucceed with userId_. There is nothing new to test. The existing tests should still build and pass unchanged. A format check over the tree, if the project has one, should report no differences.